When a report is printed with an addendum, the first run keeps the main report's document so that the second run can carry on from it. The text printer already refuses to go on if that kept file has been swapped for a link or a named pipe. The PDF printer does not. If the kept PDF is replaced by a link to some other PDF with the same page count, the second run follows the link and continues from a file that is not its own. A named pipe in the same place would probably make it wait. The PDF path should fail at once and name the kept report, as the text path does, and it should leave both the print file and the link's target untouched.

Today `continueMainReport` checks the kept main report with `isFile(main)` and throws "is not there" only when that check fails. I expect `isFile` resolves links, and perhaps it also accepts anything that exists. Either way, a symlink to a regular PDF passes, and the document then receives `ContinueFile` on whatever the link points to. A FIFO would probably get past this check as well and block the run. The check needs to look at the entry itself, not at what it resolves to.

I'll use `fs::symlink_status` with an error code and require `file_type::regular`. That rejects links, pipes and anything else in one place. Adding a separate `is_symlink` test alongside `isFile` would also work, but it leaves the pipe case and any other odd type to chance. The error keeps its existing prefix, "which its first run keeps for the addendum (" + main + ")", because the test searches for that text. The ending differs by case. A missing entry (`not_found`) still reports "is not there". Any other type reports "is not a file of the run's own". When `symlink_status` fails it probably reports `not_found` or `none`, and both are non-regular, so the run fails. It never proceeds.

The existing test `KeptMainReportReplaced.ByALinkOrAPipeFailsThePrintAtOnce` covers only text. I'll run it over four cases: text and pdf, each with a link and a pipe. The path gets a .pdf or .txt extension to match, and `kind` is passed to `ShareOfOwed`. For the PDF link case, the link target has to be a real PDF with the same number of pages as the main report. Otherwise the old code might fail later for an unrelated reason and the test would pass without proving anything. So once the second run has stopped, I copy the kept file's bytes into `private.pdf` in the documents folder and point the link there.

Because the target now varies by case, I record `outsideBytes` before planting the link and compare against that instead of the fixed string. The comparisons become `EXPECT_TRUE` with a short message, so a failure doesn't print raw PDF bytes. The test still requires `kExitRunFailed`, the kept path in stderr, and an unchanged print file and link target.